When I record with movigram-cli record, the only way to end it early is Ctrl+C, and that throws the recording away. I want interrupting it to stop the recording and still save what was captured, and the help text for --duration should say so.

Today runRecord starts the Recorder and then sleeps in 20 ms steps until recorder.finished() is true. Nothing in it reacts to SIGINT or SIGTERM, so the default action ends the process and the optimised save after the loop never happens. The fix is a handler that only sets an atomic flag. The polling loop checks that flag and calls recorder.stop(), and the normal path then takes the result and saves it. The handler should do nothing more than set the flag, because saving from inside a handler is unsafe. It should be installed only for the length of the recording and the old handlers restored after, so an interrupt during the save still kills the process as usual.

The command's help for --duration has to say that Ctrl+C ends the recording sooner and keeps what was recorded. The header comment of the record command should say the same. A test should run a 600-second recording under timeout sending INT after 1 second, then expect exit 0 and a file that `info` accepts. If the interrupt comes before any frame is captured, the existing empty-frames check still needs a look.